Several sources and tests have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped where the formatter would keep them on one line, and some trailing comments are out of alignment. Anyone who runs the formatter gets a large set of unrelated whitespace changes, and a format check in review or CI would flag these files. I want the affected files brought back in line with the formatter's output so that later changes show only real edits. Program behaviour, messages and tests must stay exactly as they are.

The configure code in this file builds the stop and finishing messages and reports them. It has helpers such as `finishingText`, `Session::stopped`, the `tell` lambda in `configurePort`, the per-port summary in `runConfigure`, and `StoppedAtQuestion`. They all work. The only issue is layout. Some calls were wrapped by hand at points the formatter does not choose. Others were split although they fit on one line. One example is the `prompts.message(... PromptIcon::None)` call inside `tell`. Another is the `stoppedMidSequenceText(...)` call. A run of the formatter rewrites all of these, so I plan to apply its output and not adjust lines by hand.

The same formatter pass also touches other files. In the stop test, the long `Case` constructor and the `start` call that launches the simulator go over the limit. The `QStringList args` brace lists get laid out one element per line, because that is what the formatter does with such lists once they no longer fit. The enum comments on `ConfigureCommand::Outcome` get realigned to the longest entry, `StoppedMidSequence`. The ternary in `askHidden` is split after the `=`. In the command test, the `Environment` aggregate, the `all` command list and a `QVERIFY` are reflowed. I keep the whole reformat in one step so the tree is consistently formatted afterwards.

I could fix only the lines that look worst, or I could loosen the formatter configuration. Neither helps. Partial fixes leave the next person running the formatter with the same noise. Changing the style would move the drift elsewhere. So I take the formatter's output as it is, even where it looks a little odd. The nested ternary in `runConfigure` now starts on a new line after `own +`. The `tr(...)` arguments in `finishingText` move to a continuation indent, and the `tr(...)` call in `StoppedAtQuestion` moves to a new line after the `=`.

I need to check one edge case. In the stop test, `[[maybe_unused]]` is now placed on the same line as `if (t.signal == 0)`. That looks unusual, but the tokens are the same and in the same order, so the attribute still applies to the statement that follows. The `else` still pairs with that `if`. I also need to confirm that the adjacent string literals in the English and German texts still join into exactly the same strings. The split points inside the German text in `StoppedAtQuestion` do not change. Only the indentation before them changes. Nothing moves inside a literal, so the wording, umlauts and `": "` separators all stay the same.

Because this is whitespace only, no logic changes. That includes the message text, the `several` and `ports == 1` branches that decide whether the port name is prefixed, the log entries, and the exit codes. I still need to look at whether the project has a format-check target or CI step. If it does, it should pass on these files once I am done. Any other files the formatter would touch should probably be handled in the same step as well.

No new test is needed for this. What matters is that the existing stop and configure tests still pass without any change to what they expect. The formatter run in check mode should report nothing for these files. A build is also worth doing, so that any accidental token change around the moved attribute or the reflowed brace lists would show up as a compile error.